The relay test harness only knows SQLite. Each test relay gets a database file path and always starts with a SQLite URL, so the integration tests cannot run against PostgreSQL, even though the relay now accepts PostgreSQL URLs. Tests should run on whichever backend is under test. By default each test relay should get its own fresh database that is cleaned up when the relay goes away. A second relay should still be able to share an existing database. Tests also need to empty a stopped relay's database and to kill a relay abruptly, for both backends.

Right now `RelayProcess` takes a `std::filesystem::path` for the database. `database_path()` falls back to `relay.sqlite3` in the data folder, and `start()` passes `"sqlite:" + database_path()` to `--database`. The whole harness thinks in files. Tests that want to wipe data empty the data folder, and `join_team` builds a SQLite URL from a path. None of this can point at a PostgreSQL database, so the relay's new backend goes untested end to end.

I'll make the database a URL string throughout. If none is given, the constructor asks the shared support code in postgres_cluster.h for a fresh URL of the backend under test. I pass it `data_dir_`, probably so the SQLite case can still place a file there. In that case the relay owns the database, and I record this in `owns_database_`. A second relay constructed with the first one's `database_url()` must not drop a database it merely borrows.

The destructor drops the database only when the relay owns it and the URL is a postgres one; SQLite files go away with `remove_all(root_)`. The drop is wrapped in a catch-all because it runs in a destructor. Emptying the data folder no longer clears the data under PostgreSQL, so I add a wipe method for a stopped relay:
- Under SQLite it removes the file and its `-wal` and `-shm` companions, stripping the seven-character `sqlite:` prefix.
- Otherwise it asks the cluster to drop and recreate the database, so the next start finds an empty one.

I also add `kill_hard`, which sends SIGKILL, reaps the process and clears `pid_` and `base_url_`, so a later `stop()` is a no-op and `restart()` can follow. Callers of `database_path()` need to move to `database_url()`, and `join_team` takes the URL directly. Tests should pin down three things: a wipe followed by a restart yields no data on both backends, a borrowing relay leaves the shared database intact when destroyed, and a hard-killed relay restarts cleanly on its data.